When a day still has no data after healing, the tool decides whether it is a holiday from what the rules know and from data seen in this run. Symbols whose day files are already saved, but were not asked in this run, are ignored, so a day with saved data can be called a holiday or an outlier. That also brings extra fetches, such as EURUSD being fetched twice on a pairs holiday. A day should be a holiday of a form only when no symbol of that form has a saved, non-empty day file. The "though N other symbols" count should come from the saved files of every form.

Today `HealRounds::Finish` goes through the days whose only problem was no data from the service. It records a day as no-data when `rules_.IsHoliday(day.item)` holds. Otherwise it reports the day with `rules_.OthersWithData(day.item)` as the count of other symbols. Both answers depend on the rules' view, which probably knows only the holiday lists and the symbols touched in this run. A symbol whose day is already on disk says the market was open that day. The present code cannot see that, so its holiday verdicts and "other symbols" counts can differ from what the folder shows.

I want the decision to rest on the folder. I'll add a private helper, `OthersWithFile(item, ofItsForm)`. It walks `range_.symbols`, skips the item's own symbol, and when asked, also skips symbols of another form through `rules_.FormOf`. It counts those whose path from `DayFilePath(folder_, symbol, dateLabel)` is a file of non-zero size. An empty file proves nothing, so it must not count. In `Finish`, a day becomes a holiday of its form when the same-form count is zero. The count passed to `noDataThoughOthers` uses every form, so the message's number matches the files a user can check.

I could instead teach the rules object about saved files. But the folder and range already live in `HealRounds`, and the rules are probably shared with other code that should keep its current meaning. A local helper keeps the change narrow and leaves `IsHoliday` and `OthersWithData` alone for their other callers, which still need a look. One edge case is a symbol whose form differs from the item's: a stock's saved day must not keep a pair's day from being a pairs holiday. That is why the holiday test is restricted to the item's form.

With this verdict the heal test cases end with different numbers. In the pairs-holiday case, EURUSD's message becomes "no data after 1 fetch" instead of "after 2 fetches", and that case's count drops from 22 to 21. The other counts in that column drop too: 17 to 12, 16 to 13, 16 to 9 and 28 to 19. The last column, `nextNight`, goes from 3 to 6 in the case of a pair without data on a day the other has. I have to update these expectations in the test table rather than leave the old ones. I'll still check what the unnamed count column measures; probably it counts requests to the fake service.

The tests should pin down several things. A pair's missing day is reported as "no data, though 1 other symbol has that day" when the other pair's file is saved. A pairs holiday still goes to the record as no data for every pair, even though the stock has a file that day. A misspelt symbol and a late-listed pair keep their messages and saved/failed tallies.